The main controller acts as a catch-all context for the effect pieces (tunings, control assignments, note tracking cut, parameter store) and for the pedal-wide settings. Each of these takes the whole controller and reaches back through it for whatever it needs. That hides their real dependencies, ties them to the main window, and makes them hard to build or test alone. They should receive only the collaborators they actually use, the controller should simply compose them, and behaviour should stay the same.

Today MainController inherits from EffectContext and PedalContext alongside LinkContext, TransferContext and UpdateContext. PedalSettings, Tunings, NoteTrackingFilter, ControlAssignments and ParameterStore are constructed with *this. ControlAssignments, for example, goes through main_ for communication().RequestInProgress, tunings().CurrentTuning, services().dialogs and log, messages() and setAssignEnabled. Because of that, a reader has to look through every use of main_ to learn what a class depends on. The overrides fxSettings(), tunings(), setAssignEnabled, showAllParametersEnabled and rememberInstrument exist only to serve these two interfaces.

My plan is to give each class explicit constructor arguments and drop EffectContext and PedalContext from the controller. The arguments are the services, the DeviceMessages, the Communication (read-only where only RequestInProgress is needed), fxSettings_->records, the Tunings, and small std::function callbacks for the three window actions. Those actions are the Assign button's enabling, the show-all-parameters enabling and rememberInstrument. I could split the contexts into narrower interfaces, but for a single callback each that is heavier than a lambda, and the records and tunings are plain objects anyway. LinkContext, TransferContext and UpdateContext stay as they are for now.

The catch is ordering. FxSettings is currently created late, in the constructor body, yet Tunings, ControlAssignments and ParameterStore now need it at construction. So fxSettings_ has to move into the initializer list right after communication_, and its member declaration must move above pedalSettings_, because members initialize in declaration order. Getting that wrong would dereference fxSettings_ before it is constructed. The lambdas capture this, which is fine because they run only after construction. The accessors lose override. Each class's header and source need updating, and the context headers lose their includes here. Other users of EffectContext and PedalContext probably need a look. Tests should build each class with stub collaborators. For ControlAssignments, they should check that choosing DominantNotesCut with no tuning selected informs and resets the list, that nothing happens while a request is in progress, and that btnAssignClick calls the callback with false and then true.